The dew-point homogenization search misses some inclusions of nearly pure water vapour. This happens when the volume lies beside the low-temperature end of the dew isopleth, for example x ≈ 2.2968540310225153e-08 with V 1702.45. The model's isopleth reaches a little below the fitted end, which the fitted dew pressures never reach, so no attempt finds the true dew point. These cases should report their dew point on the curve.

At present the dew searches are tried in the order of kDewAttempts: reference volume, critical-point volume, near-critical water, exact dew curve and saturation break. Each one brackets temperature from the fitted limits. When the bracket code is IsoplethMinimumToSlv or IsoplethMinimumToMaximum, the lower bound is the fitted isopleth minimum, for example 498.01 K. The model's lower limb ends somewhat lower, near 497.95 K. A vapour whose volume falls between the volumes at those two temperatures therefore homogenizes where no bracket looks. I want one more attempt, placed last so it cannot pre-empt the existing ones. It brackets from the model's end, found by dewIsoplethLowEnd, up to the fitted end. Volumes at both ends come from dewPressureBesideRichestVapour, and the search is vapourThBelowIsoplethEnd.

The attempt applies only to those two bracket codes. It yields nothing if the model end can't be found. The comment on the enum needs to explain the gap, and the array grows to six entries. Tests should pin the x 2.2968540310225153e-08, V 1702.45 case at Th ≈ 497.9888. They should check that the inclusion is liquid-vapour 0.01 K below Th and one fluid 0.01 K above. They should also cover neighbours on the upper limb (2.15e-8) and at 2.45e-8, V 1650.